The simulated bench cannot deliver a signal to the program in the middle of a command. That leaves no way to test that SIGINT, SIGTERM or SIGHUP never cut a command between its reports. Scenario faults should be able to send SIGHUP, SIGINT or SIGTERM as a chosen report goes out, while the report itself is still answered normally.

The fault list in this header describes what happens to one report of one command: Timeout, Nak, Error, Unplug, Replace, Corrupt and UnplugServo. Each of them changes the reply or the device, and none of them touches the program. The command line now blocks the three stop signals and reads them from a signalfd, and update and batch check for a stop between steps. So I need a fault that leaves the reply alone and sends a signal at that moment. I add a Signal kind and a `signal` field. I keep it as an int limited to 1, 2 or 15 rather than a general number. Any other signal would probably kill a test run, because the program must catch, block or ignore the one it is sent, and the comment says so.

The parser has to accept "signal" only for this kind, and require it there. It also rejects numbers outside the three. FaultKindName and the JSON writer need the new name and field. Tests should pin a SIGINT in the middle of an update, a second SIGINT in batch, and the rejection of an unsupported signal number.